A damaged bitmap can have a colour table shorter than the pixel values it uses. Drawing such an image makes Qt read past the end of the table. This applies to DIBs in metafiles and to pasted clipboard DIBs. Out-of-range pixels should draw black instead.

Right now Decode builds a BMP file in memory, lets QImage load it, and returns whatever comes back. ClipPicture::LoadBytes does the same with the image from its reader. An 8-bit indexed image whose header declares a single colour still holds pixel bytes like 0x59. When Qt paints or converts it, it looks those up in a table with one entry. I want one helper, used by both paths, so a loaded bitmap is always fit to draw.

The helper pads Format_Indexed8 images to 256 colours, and Mono or MonoLSB images to 2. setColorCount fills the new entries, which I expect to come out as black, matching what the test checks. Then it converts to ARGB32_Premultiplied so nothing indexed is left for later painting. A null image passes through unchanged. Other bit depths probably load as non-indexed formats, but that still needs a look.

The test should load a one-colour 4×3 BMP. Pixel value 0 should render blue, and value 0x59 should render black.